The tree-code helpers and the maintenance window's entry point still use capitalised names: InsertTreeNode, RenameTreeNode, DeleteTreeNode, TreePathTaken, AddTypeFilter and ShowTreeCodeMan. Newer free functions in the project start lower-case (childPath, for example), and other helpers such as CodeListValues and PrintList are being brought into line at the same time. The mix makes it hard to tell project functions apart from Qt methods and carried-over members. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Inside the tree-code maintenance dialog, acceptableName calls TreePathTaken to reject a name whose path collides with a sibling's. addSibling and addChild write through InsertTreeNode. editNode goes through RenameTreeNode, and deleteNode through DeleteTreeNode. The modal entry point is the free function ShowTreeCodeMan. None of this is broken. The problem is that these free functions are named in upper camel case, while neighbours like childPath, nodeLikeCode and isRootNode are lower-case. The header already reads inconsistently.

I will rename the whole group together rather than one caller at a time: insertTreeNode, renameTreeNode, deleteTreeNode, treePathTaken, addTypeFilter and showTreeCodeMan. Doing it piecemeal would leave the header half converted. I am not adding compatibility aliases under the old names. Every caller is inside the project, so keeping aliases would only preserve the inconsistency.

I am leaving GetNextTreeCode, GetNodePath, LoadTreeCode and the dialog's SetMode alone for now. Some of them are members, and the others are probably better done in a separate pass. Signatures, default arguments such as treePathTaken's empty exceptCode, comments and bodies stay exactly as they are. In particular, deleteTreeNode still refuses an empty code or the root code.

Other files need the same renames. That means the header declarations and their definitions, the statistics window's type-path check and its CodeListValues and PrintList calls, and the tests that insert and delete type nodes. Callers of showTreeCodeMan and addTypeFilter that I have not checked still need a grep, because any missed call site will fail to compile. That compile failure is the real safety net here. The existing tests only need their calls updated and should pass unchanged, since they already pin down the behaviour: inserting the 机械/轴承 nodes, deleting node 001, and the statistics criteria reacting to it. No new test is warranted for a pure rename.